The "carves files that today's tools write byte-exact" tests for MKV and MP3 each copy the same loop: place a fixture inside the first window and across the window boundary, carve, and compare offsets, sizes and names. The same check should be written once and shared, so every parser's tests stay consistent and adding fixtures stays cheap.

Right now the MKV test loops over mkv.mkv, webm.webm, mkvmerge.mkv and live.mkv. For each one it reads the fixture and builds a disk of 3 * kWindow zero bytes. It places the file at kSector and again at kWindow - kSector, then expects Carve to return two tagCarvedFile entries: sector 1, and (kWindow - kSector) / kSector. Both have the file's size and a name from MkvName. The MP3 test does the same thing with its own Mp3Name helper. Every parser copies these lines, and each file keeps a name helper just for this.

I'll move the check into a shared helper in ContentParserChecks.h. It takes the registry and a list of fixture/extension pairs, so the expected names are built from the extension and not from a per-parser function. This is better than another local lambda because the other parser tests can reuse it too. Mp3Name has no other callers, so it can go. MkvName probably stays, since other MKV tests may still use it; that needs a look. The helper has to keep the SCOPED_TRACE per fixture, the two placements, and the exact sector-index and size expectations. Otherwise the second placement, which crosses the window boundary, is no longer pinned down.